When the postal dictionary window (TYoubin1F) opens, screen-reader speech starts straight with the grid, edit or button that has focus. The window's name is never said, so a blind operator cannot tell which window opened. The window's name should be spoken once, before the first control.

At present, focusEntered says only what m_logic returns: enterGrid(tag) for one of the three grids, enterEdit for Edit1, or enterButton for a tagged button. Nothing in that path ever mentions windowTitle(). I want the first spoken line after opening to carry the title, and every later one to be unchanged. The simplest way is a small lambda inside focusEntered. It prefixes windowTitle() and a full-width space the first time and then sets a member flag, m_named, which the header has to declare and initialise to false. I wrap all three say calls with it. That way it doesn't matter whether focus first lands on a grid, Edit1 or a button. The names-first rule then sits in one place rather than in each m_logic method. The item-list window gets the same pattern, so the two stay consistent.

There is an edge case. Focus events for widgets outside this window, and focus on widgets that aren't handled, return early without setting the flag. So the name waits for the first control that is actually spoken. The existing test currently drains said() after opening. It should instead check that "郵便辞書　" appears before the first grid row is read, and that the Down key afterwards still says only the row.